When the connection table is full, a newcomer from a fresh address (no record, not trusted) can still close the idle connection of a signed-in user. A flood of fresh addresses that sign in and keep all their own connections busy leaves an admin's idle connection as the one to go, so each newcomer knocks the admin off. Such newcomers should be refused instead, while signed-in users hold no more than half of the table. A trusted newcomer may still take such a place. Once signed-in users hold more than half, a clean newcomer should still get in.

Today evictLocked takes a bool `clean`. The full-table path in take passes `standing <= 0`, so a newcomer with standing 0 is treated like a trusted one (standing below 0) and can reach every waiting connection, signed-in tier included. Busy connections, those whose request waits unread, are passed over until only such are left. So in a flood whose own connections are all busy, the admin's idle connection is the one that goes. A bool cannot tell three kinds of newcomer apart: one with a record, one unknown, one trusted. So I pass the newcomer's standing as a double. The per-address path passes a trusted value, kTrusted, so any of that address's own waiting connections may still go.

Inside evictLocked I sort entries into tiers: those with a record, plain ones, and the signed-in tier (negative standing, or carried a signed-in request). I also count signed-in connections across the whole table, busy or not. That means the key filter can no longer skip entries before the count and has to apply after it. A newcomer with standing exactly 0 gets no signed-in candidate while that count is no more than half of the table. Above half, the usual order applies, so many sign-ins from one place still leave room for others. A newcomer with a record still takes only another record holder's place. The comments in the class header and above evictLocked need to say this.

Tests should pin down three things. With the admin vouched and everything else busy, a fresh newcomer is refused with "too many connections" and the admin stays open. A trusted newcomer then evicts the admin. With more than half of the table signed in, a fresh newcomer does get a place, and the lone admin of its own address is not the one closed.